Cutting an assembler source line is slower than it needs to be. Today the splitter walks the whole line once to find strings and the comment, then walks the code part again to pull out the first word and its colon. Callers then walk the rest once more with the word-taking helper to get the second word, usually the mnemonic or directive after a label. On large sources this adds up. I want one pass over each line that yields the lead word, its colon, the second word and the text after it, with the same errors and results as today.

Right now splitSourceLine goes through the line character by character, classifying each with kindOf against lineKinds. It skips plain characters, stops at a comment start and checks strings up to their closing quote. Only after that does it build a code view cut at the comment. It then calls takeWord for the lead and checks for a colon, and sets leadAtColumn0 from isLabelCharacter on the first code character. Callers probably call takeWord again on rest for the second word, so the front of every line is read two or three times.

The words, the blanks before them and the lead's colon are made of label characters, blanks and ':'. None of these can be a quote or a comment start. So I can read the two words first with a small local lambda over labelCharacters, then start the string and comment scan at the index where the second word ends. The scan cannot miss anything, because nothing it cares about can sit inside those runs. A comment right after the blanks just leaves a word empty and stops the loop at ';' or '#', which the scan then finds. Since the scan starts at secondEnd, codeEnd is never before secondEnd. That makes both line.substr(restStart, codeEnd - restStart) and the view after the second word well formed. leadAtColumn0 becomes "lead is non-empty and starts at line.data()". This is the same as the old first-character test, because a non-empty lead at position zero means the first character is a label character.

I am dropping takeWord and giving SourceLine two new fields, second and afterSecond. Every caller of takeWord still needs a look, to move it onto those fields. I will update the header comment to say the line is cut in one scan and to define a word there.

Tests should pin down the following. A line with a comment directly after the lead or after blanks. A label with a colon and no second word. Leading blanks, where leadAtColumn0 must be false. A quoted string holding ';' or '#' right after the second word. An unterminated string and a control character in a string, which must still return the same messages. A trailing '\r'. Also check that rest matches what the old code produced.